Subtitle streams cannot be carried today. The conversion between FFmpeg codec parameters and DirectShow-style media types knows only video and audio, so a subtitle track such as a DVD subpicture stream is rejected and cannot be exposed or decoded. Subtitles should round-trip through a media type just as audio and video do, keeping their set-up data (a DVD palette, a text style header). Separately, packed 24-bit PCM is treated as already-decoded audio and passed through. No FFmpeg sample format matches it, so it needs decoding into 32-bit samples like any other codec.

Right now MediaTypeFromCodecParameters handles AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO and returns E_INVALIDARG for anything else. CodecParametersFromMediaType accepts only video and audio major types and returns VFW_E_TYPE_NOT_ACCEPTED for the rest. CodecIdFromMediaType has no mapping for any subtitle subtype, and SubtypeFromCodec has no case for AV_CODEC_ID_DVD_SUBTITLE. A subtitle stream from the demuxer therefore has nowhere to go. For audio, CodecIdFromMediaType treats WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT as "decoded, not a codec" and returns AV_CODEC_ID_NONE. That is wrong for 24-bit packed PCM, because downstream code that works in FFmpeg sample formats has nothing that is three bytes per sample.

For subtitles I follow the established DirectShow convention. The major type is MEDIATYPE_Subtitle, the format type is FORMAT_SubtitleInfo, and DVD subpictures get MEDIASUBTYPE_DVD_SUBPICTURE, which is the existing MPEG-2 subpicture GUID. I put the explicit mapping in both SubtypeFromCodec and CodecIdFromMediaType. Other subtitle codecs still fall through to the existing FFmpeg-codec-id subtype family, so they round-trip without a dedicated GUID. A subtitle has no header struct analogous to VIDEOINFOHEADER2 or WAVEFORMATEX, so the format block is just the extradata. CMediaType::ExtraData has to learn that, and for FORMAT_SubtitleInfo it returns the whole format block from the header offset. I should check that this offset is zero in that branch. The reverse direction only needs to set codec_type to AVMEDIA_TYPE_SUBTITLE. The codec id and extradata are probably filled earlier in CodecParametersFromMediaType from the shared path, but I still need to confirm that the path runs before the major-type branches.

For 24-bit PCM I could add a new decoded-audio subtype or teach the sink to accept 24-bit samples. Mapping it to AV_CODEC_ID_PCM_S24LE is simpler: FFmpeg's PCM decoder produces 32-bit samples and the normal decode path takes over. The condition has to stay narrow. Only WAVE_FORMAT_PCM with wBitsPerSample == 24 qualifies, and it needs a non-null WaveFormat(). Float and the other PCM depths still return AV_CODEC_ID_NONE. WAVE_FORMAT_EXTENSIBLE with 24-bit is not a FourCC PCM tag here, so it goes through av_codec_get_id as before. I should check whether that matters.

Edge cases: a subtitle stream with no extradata gets an empty format block, and ExtraData must return an empty vector rather than read out of range. The header comments and the E_INVALIDARG description need to mention subtitles. The new GUIDs go in the GUID header.

Tests should cover several round trips. A DVD subtitle's codec parameters with a palette in extradata should produce MEDIATYPE_Subtitle, MEDIASUBTYPE_DVD_SUBPICTURE and FORMAT_SubtitleInfo, with the extradata byte-identical after coming back. Converting back should give AVMEDIA_TYPE_SUBTITLE and AV_CODEC_ID_DVD_SUBTITLE. A subtitle with empty extradata should survive the round trip. For audio, 24-bit PCM should map to AV_CODEC_ID_PCM_S24LE, while 16-bit PCM and 32-bit float still map to AV_CODEC_ID_NONE.